The sources no longer follow one consistent layout. Some functions are written on a single line and others are not, trailing comments sit two spaces from the code in some places and one in others, and several lines run past the width used elsewhere. Every later change to these files picks up unrelated whitespace noise. The wanted outcome is that the whole project follows the agreed style, with no change in behaviour.

In this file the three TString constructors are packed onto one line each, the comment after is.get() in Read is set two spaces from the code, and the header line in Write that streams the capped capacity and length runs longer than the width used elsewhere. The other files have the same drift: template heads on their own line, several case labels or a short case body on one line, "}  // namespace" with two spaces, and over-long declarations. None of this is a defect. It is just inconsistent, so it makes diffs noisy.

I will apply the project's formatting rules across the tree in one pass, rather than fixing each file by hand, so the result is uniform and easy to repeat. The rules are probably an updated formatter configuration. The only spot worth a close look here is the wrapped stream expression in Write. Splitting it before the last << ' ' must keep every insertion and its order exactly as it is, so the record still has a space, the capacity, a space, the length and a space before the text. Nothing else changes in meaning, and no other code needs touching. The existing round-trip tests for TString should still pass and produce the same bytes as before.